The dictionary encoder (sok-encode) turns a source CSV of kana keys and Hangul codes into the binary dictionary. Right now it refuses any row whose key is a hiragana followed by a small vowel, such as でぃ, which is how loanwords are written. That means the dictionary cannot carry codes for those syllables, and names that use them cannot be converted as one unit. The encoder should accept a hiragana followed by a single small vowel as a valid key. It should keep refusing malformed keys, and its usage should stay as it is.

Right now IsKanaUnit accepts a key only if it begins with a hiragana that is not a joining small kana and every character after that is small ゃ, ゅ or ょ. A key such as でぃ fails because ぃ is not one of those three. The name-conversion side is starting to join a small vowel to the kana before it as one syllable. The encoder has to allow such keys, or the dictionary can never hold their codes. The header comment states what is refused, so it needs to describe the new form too.

The file keeps its own IsHiragana, IsJoiningSmallKana and a DecodeUtf8 built directly on ICU's U8_NEXT. The project now has shared helpers for these: sorane::kana in kana_reading.h, which I will also need for IsSmallVowel, and sorane::utf8::Decode, which no longer depends on ICU. Using both removes duplicate definitions that could drift from the converter's. It also drops the unicode/utf8.h include. I keep DecodeUtf8 as a thin forwarder so its callers stay unchanged.

The new rule is narrow. A key of exactly two characters is accepted when the second is a small vowel and the first is not. Three-character forms such as a small vowel plus ゃ stay refused, and the existing check still rejects a key that starts with a joining small kana. I should check whether IsSmallVowel's set overlaps IsJoiningSmallKana. Tests should show that でぃ is accepted and that きゃ still passes. They should also show that a key starting with ゃ, a small vowel followed by another small vowel, and a three-character key ending in a small vowel are all rejected.